Today `--learn` fills in for tags the pages never use by copying entries from whatever tag table applies in the current directory. The learned table therefore depends on where the command runs and on that table's quirks. A learned table should come only from the pages, plus a neutral fill-in for container elements. `--learn` should reject `--tags`, since it makes a tag table rather than using one.

At present the `learn` helper in the main driver loads a background table through `loadTagTable(places, "")`. If that load fails, it reports the error and returns 1. Otherwise it passes the table to `runLearn`. The learner's `withBackground` then appends every usable background entry whose tag no page uses and that fits in the table. Two runs of `--learn` on the same pages can therefore give different tables depending on the working directory, and a broken nearby table makes the command fail outright. I want the fill-in to come from something fixed: the container elements from `containerNames`. Each one whose opening and closing tags appear in neither the chosen entries nor any page gets a pair, "1" for the opening tag and "-1" for the closing tag. The pair is dropped whole if `buildTable` refuses it.

With no table to load, `Action::Learn` moves into the early switch beside `Action::Window`, ahead of the tag lookup. The `learn` wrapper goes away, and `runLearn` no longer takes a background. Whether `runLearn`'s own signature matches still needs a look. `settleStudy` now rejects `--tags` with `--learn`. The tests should call `learnTagTable(pages)` with no table and still check that pages are reproduced without drift. They should also check that a table learned on one page serves another page of the same site.